The `AFloatingBarHiddenAtFirstTakesItsPlaceWhenShown` layout test has a `Window` constructor call laid out in a way the project's formatter would not produce. This may get flagged or rewritten on the next format pass. The call should be reflowed to the formatter's style without changing what the test does.

The test builds a `Window` from three concatenated wide-string literals holding the XML markup, followed by the width and height 300 and 100. At the moment the first literal begins right after the opening parenthesis, and the remaining arguments are aligned beneath it. That puts the first line at or near the column limit, and it is probably not how clang-format wants a long argument list. I am not changing the markup or the numbers, so `Resize(320, 120)`, `SetFixedWidth(320)` and `SetVisible(true)` run against exactly the same tree as before.

I will break straight after `Window w(` and indent every argument one continuation level, with the closing `300, 100);` on a line of its own. The other option is to keep the alignment and split the string in different places. That would mean editing the literals, which risks a typo in the XML. Since this is formatting only, no new assertion is needed. The test just has to keep passing.